The mod installer's tests only use archives the test builds itself. Nothing checks that the sample mods the build packs for users, BetterUnits, NightSky and WarpDrive, in both .zip and .7z form, install correctly. I want each of those archives installed by the test and the resulting VexilMods folder compared against the folder it was packed from. That way a packaging or extraction regression shows up in the test run.

Right now TestModInstall has data-driven cases such as installs and refuses. installs checks scanModFolder and that no lock file from VxGameLock::lockPath is left behind, but none of the cases touch the archives the build actually produces. Those archives differ in shape: the zip wraps the mod in a folder and the 7z has it at the top level. The installer has to normalize both to a VexilMods/<mod> folder. I'm adding another data-driven slot with one row per mod and suffix. It runs installModArchive with VxSilentFeedback into a fresh TestDir, then compares readTree of the installed VexilMods against the reference tree, prefixed with the mod name through under(). On failure it reports installProblemText. archiveBaseName gives the mod name from the file name.

The build has to tell the test where the packed archives and the reference install tree live. Environment variables, VX_DEMO_ARCHIVES and VX_DEMO_INSTALL, seem simplest, so the test registration probably needs to set them, and that still needs a look. Each install lands in its own TestDir, so rows can't pollute each other. Comparing whole trees pins down that no extra wrapper folder survives and that no file goes missing in either format.